The table describing the insight window's pages uses names that read as "specification" rather than saying what each entry is: a listed page with a caption and the tables shown on it. The type, the accessor and the loop variable in BuildPages should be named for the page list they describe. Page order, captions and layout must stay exactly as they are.

Today a struct called PageSpec holds a caption and the keys of the one or two tables placed side by side on a page. PageSpecs() returns a static vector of them, and BuildPages walks that vector. For each entry it adds the caption to PageList, builds a QWidget with a margin-less QHBoxLayout, adds a view per key through AddView, and appends the page to Pages. The word "spec" hides what these are: the pages of the window, each listing its tables. So I am renaming the struct to TablePage and the accessor to TablePages(), and the static vector inside becomes pages.

In BuildPages the loop variable cannot simply become "page", because that name already holds the new QWidget. I am calling it listed instead, which marks it as the entry from the list. The entries themselves, their order, and the layout code stay the same, so nothing visible changes. Other files probably do not use these names because they seem local to this file, but I will check before relying on that. A test only needs to confirm that the page list still has the same captions in the same order and that each page holds the same views, with the first row selected.